The tick sources do not follow the house formatting style. Function bodies put the opening brace on its own line, and one-statement ifs are split across two lines. Bring this file in line with the rest of the ticks code so that formatting diffs stay quiet and reviews stay readable. Behaviour must not change.

Right now CategoryLocator::ticks and CategoryFormatter::labels open their bodies with a brace on the next line. The loop in ticks also spreads the single push_back under its if across two lines. The neighbouring ticks files are being brought to the same style at the same time: attached braces, and short ifs kept on one line. This file is the odd one out, so I am reformatting it to match. A style pass is better than leaving it for a later sweep, because mixed styles make every later functional diff noisier.

This is a layout-only change. The bounds check x >= lo && x <= hi, the min/max normalisation of view, the reserve call, and both return values all stay exactly as they are. No callers or headers need touching for this file. No new test is needed. The existing category tick tests should still pass unchanged, and that confirms nothing moved but whitespace and braces.